The test harness that runs the installer as a child process can wait for a log line. It returns only the line's text and never says when that line arrived. Tests that measure ordering or latency, such as how soon the window shows after a log event, or how long a phase lasted, have no way to get that time. They need the moment a matching line was read, as the reader thread saw it, not the time the waiting call returned.

At present the reader thread splits the child's output on newlines and appends each complete line to lines_ under the mutex. On EOF it appends any leftover partial line, sets eof_ and notifies. wait_for_line waits on changed_ until some line contains the text or EOF arrives, then returns a copy of that line. The arrival time is lost. A caller that takes Clock::now() after the wait returns measures its own wakeup, and if the line came in earlier, before the wait began, it measures something else entirely.

I'll record a timestamp in a parallel vector, arrivals_, pushed next to every push into lines_ and under the same lock. That includes the leftover partial line at EOF, which means the single-line if has to become a block. A vector of pairs would also work, but it would change the element type that other readers of lines_ probably depend on. The parallel vector leaves those readers alone. A new wait_for_line_at returns the line and its time_point. wait_for_line becomes a thin wrapper that drops the time, so existing callers keep their behaviour. The search moves to an index loop so the matching line's time can be read from arrivals_ at the same index. <utility> is needed for std::pair.

Edge cases: a line already present before the call returns its original arrival time, not now. EOF or timeout without a match returns nullopt. A test should check that the time for an early line comes before the call, and that the returned times rise with line order.